Importing into the sprite editor does not stick. After importing an edit file or a PNG, choosing another colour set recolours the sprite as it was loaded, and the import is lost. A PNG that a paint program re-saved has lost its layout information, so it is imported with default settings and comes out wrong; the user should be asked instead. Several smaller faults also need fixing:

- An out-of-memory failure during import or export does not say which file was involved.
- The "compressed" box does not reflect the form of the file that was read.
- The last rows hide under the horizontal scroll bar.
- The view is blurry on high-DPI screens.

Both import paths end in fDocument.Import. By its own comment, that call leaves the loaded words in the palette swapper, so a later set change recolours those instead. In practice a set change quietly throws the import away, and Reset reloads the library file. I want the imported words to become what recolouring starts from, and to stay that way after a save. The form will call a document operation, ChangeWords, for both the edit-file and PNG imports. The comment on ResetbtnClick has to say that Reset now returns to those words, or to the file if another program changed it.

PNG import currently hands the file straight to ImportSpritePng with default TSpriteImportOptions. The layout therefore comes from the picture's chunk or from the defaults. Once a paint program strips the chunk, the defaults rarely match. I will read the picture first with ReadSpritePng and decide the options afterwards, then convert it with SpriteWordsOfPng.

When the layout is missing, I take the size and order from SizeCmb and CwCmb.
- If the picture divides into whole groups and has exactly the size this sprite's own export would have, I keep the sprite's block count. That way the padding in the last group is not imported as extra blocks.
- If it does not divide into whole groups, I ask the user through a layout dialog. For an empty sprite I seed the count from width/8 × height/8, and cancelling leaves everything untouched.

The dialog sits behind a std::function member, like PngOpenDialog, so tests can answer it. With no palettes loaded there are no colours to match, so KeepIndices is set.

Reading or writing large files can throw std::bad_alloc, which reaches the user with no file name attached. The document's Load already turns this into EFOpenError with the expanded name. I will mirror that with a small template wrapper: EFOpenError when reading, EFCreateError when writing. I will use it around LoadAfterEdt, SaveToEdit, ExportSpritePng, ReadSpritePng and SpriteWordsOfPng. Wrapping at the call sites keeps the file format code free of UI error policy.

The compressed check box should follow the form the document reports, on SpriteLoaded and whenever FormChanged fires. A plain file cannot be written back as plain, so in that case the box keeps the user's choice. UpdateStatus then refreshes the status text.

Two view fixes are needed.
- The horizontal bar lies over the bottom of the view, so the last rows could never scroll clear of it. When MaxX is positive, the vertical maximum has to include the bar's height, and the page step shrinks by the same amount.
- Render should receive Image1's devicePixelRatioF so high-DPI screens get a sharp picture.

ErrorReport and Questions now live under widgets, so the includes move.

Tests should pin down the following:
- An imported edit file survives a save followed by a set change: the screen and the next save show the imported words recoloured.
- Reset returns to the imported words.
- A chunkless PNG at exactly the export size imports the sprite's own block count.
- A picture of odd size brings up the layout dialog, and cancelling it changes nothing.
- The shown picture still matches the words padded out to a whole group.